Table cells use too much memory. A table can hold a million cells, so every byte in the per-cell record counts. The cell record should shrink so that it fits the allocator's 192-byte blocks, with no change to how tables lay out or draw.

Today each TCellObj stores FHorzExtra and FVertExtra as ints. PrepareGrid fills them once from FPadding and FBorderWidth, after every open padding has been given the table's FCellPadding. FColSpan and FCol are full ints, and the five bool flags take a byte each. Those cached sums can be dropped. They can be recomputed on demand from fields the cell already has. So I add HorzExtra() and VertExtra() accessors and delete the assignments in PrepareGrid. MeasureCell, ColumnWidthsPlain and DrawCell then call HorzExtra() where they read the field. Any other readers of FHorzExtra or FVertExtra still need a look.

FColSpan is capped at MaxColumns + 1, so it fits in int16_t with a cast, and so does FCol. The flags become bitfields. PageBreakFlags can't bind a reference to a bitfield, so it goes through locals. I reorder the copy constructor to match the new declaration order. A test should pin down cell widths and heights with mixed padding and borders, and could check sizeof(TCellObj).